Inserting colours into the quantizer's tree does more shortcut-table bookkeeping than it needs to. Every new interior node above the shortcut level rewrites its entries, and creating the root touches the whole table. I want that redundant work gone, with quantization results unchanged.

Right now `NewNode` calls `PointShortcutsAt` for every node at a level up to `shortcutLevel_`. That probably rewrites the entries for the node's whole colour range, and for the root that means the entire table. But the walk that creates an interior node always goes on down, so any node it creates at the shortcut level, or a leaf above it, overwrites its own part of those entries straight away. I will only point entries at a new node when it is terminal or sits exactly at `shortcutLevel_`. An interior node above that level leaves the entries alone. They keep naming a node higher on the same path, and a walk can start there just as well.

There is a catch. Once the root stops claiming the table, entries can stay `kNoNode` after the root exists. `InsertColor` currently treats `kNoNode` as "make a root", which would then replace an existing one. So `kNoNode` must mean "start at `root_`", and a root is created only when `root_` is negative. The field comment needs rewording to match. When `shortcutLevel_` is 0, the root is at the shortcut level and still points everything at itself.

Tests should check three things. Quantized output is identical. Repeated inserts of colours whose entry is still `kNoNode` reuse the single root. A colour whose path ends at or above the shortcut level still gets its leaf as the entry.